When the game ends with an error, the terminal report says some things twice. A start failure, or a fault the player was already told of on stderr, comes back again as the log's "first error". Long words such as a megabyte-long path or file value are also printed whole, although boxes and notices cut them. The terminal should say each error once, cut as a box cuts it, and still always point to the log.

At the end of EntryMain, the code prints startFailure whole. Then, if HtmlLog::FirstError finds an error, it prints ReportLine(firstError) and the log's path together in one fprintf. That first error is often the very text already printed. It may be the start failure itself. It may also be something PlayerNotice::Tell already echoed to stderr, which Echo does while isEchoed is set. So the player sees the same error two or three times, and huge words run on uncut. The cutting now belongs to PlayerNotice::ShownText(text, utf8), pulled out of ScreenMessages. With utf8 true it ends a cut word in three dots and never splits a multi-byte character, which suits a terminal. Echo records a hash of each text it says, and IsEchoed checks that record.

So I wrap both stderr lines in ShownText(…, true). I compare ReportWords(firstError) against startFailure and against IsEchoed, and skip the error line on a match. The "see the log" line goes in its own fprintf, so it is always printed. The comparison probably has to use ReportWords rather than ReportLine, because the echoed text is bare words without the line decoration. A test should pin down that a start failure appears once, that the log path still appears, and that a word over MAX_SHOWN_WORD bytes is cut with "...".